The scripted window backend used in tests accepts every full-screen request and leaves no record of which display modes were asked for. Tests need to see the requested modes, in order, and to make chosen modes fail, so that fallback when a display refuses a mode can be exercised.

Today SetNativeFullScreen looks up the window, returns false only if it cannot be found, and otherwise sets fullScreen and fullScreenMode from the mode pointer. Nothing can make it refuse a real mode, and no history of requests is kept. So code that retries with another mode after a failure cannot be driven, and tests cannot check what was tried. I'll keep a vector of requested modes and an optional predicate, set through a public RefuseFullScreen call. When the predicate answers true, the method returns false before it touches the window's state, so the window keeps its previous mode.

A null mode means leaving full screen. It is neither recorded nor refusable, because it is not a mode request. A refused mode is still recorded, since tests want to see every attempt. Reset must clear both the predicate and the history so tests stay independent. The header needs <functional>. A test should check that the history keeps the order of requests, that a refused mode returns false and leaves fullScreen unchanged, and that leaving full screen always works.